The routine that reads a photo's declared width and height from its file header, without decoding it, can only be used inside its own source file. Other parts of the program need those dimensions cheaply too, so the routine should be reachable through the header.

Right now PhotoHeaderSize sits inside the anonymous namespace, next to the byte helpers Big16, Big32, Little16 and Little32. That gives it internal linkage. It opens the file, reads the header for PNG, JPEG, GIF, BMP or TIFF's first page, and returns true only when both width and height are positive. No other translation unit can call it, even though callers elsewhere probably want the dimensions before deciding how to open or cap a photo. I move the namespace's closing brace up so it ends right after the byte helpers. The function then gets external linkage, and PlanStill stays where it is.

The byte readers stay internal because they are only parsing details. I move the descriptive comment to the header, next to PlanStill, and declare the function there with the same signature. The behaviour should not change. A test can call it through the header on small PNG, JPEG and GIF files and check the sizes it returns. It should also check that it returns false for a missing file and for a header that declares no size.